The BMP and WebP readers each carry their own code to read a whole file up to a size cap. The BMP reader also has a private little-endian word helper that duplicates one already in the routing code. The BMP reader takes the width and height straight from memory in host byte order, so a big-endian host would read them wrongly. The readers should share one way to read a file and one way to read a little-endian word, and keep their current results and messages.

Today the BMP reader opens the file itself, reads 64 KiB chunks while the byte count is at most its limit, and then copies width and height out with memcpy. That copy is only correct on a little-endian host. The WebP reader has a separate ReadWhole that fails with "the file is larger than an image within --max-pixels can be" once the next chunk would pass its cap. Le32 exists twice, each time in an anonymous namespace, once in the routing file and once in the BMP reader. I want one copy of each helper, declared in own_readers.h next to RouteFor, and defined in the routing file, which already keeps Le32 and the header reading.

The shared reader should not decide on its own what "too long" means. The BMP reader stops quietly, and the WebP reader refuses with its own message. So the loop checks the count before each fread, stops once it has more than limit bytes, and leaves the judgement to the caller. WebP then compares the size against its limit and keeps its old message. A file of exactly limit bytes is still accepted and one byte more is refused, as before. Open failures still report strerror(errno), so the routing file now needs cerrno. In the BMP reader, width and height go through Le32 and are cast to int32, which keeps negative heights working. I also drop the post-decode pixel-count check, because the comment puts it in FromOwnDecode. That claim still needs a look.

Tests should cover a WebP of exactly limit bytes and one of limit plus one, a BMP shorter than 34 bytes, a top-down BMP with negative height, and a missing path.